When the full-screen text reader closes over a background picture, it saves the wrong settings to its font section. The saved background colour comes from the see-through text box rather than from the reader's configured background colour. If no font was ever chosen, the font name is saved empty. The next session should get back the real background colour and the font actually drawn.

In FormBook::closeEvent the font section stores rt1->font() as it is, and it stores the background as colourRefOf of rt1's Base palette colour. When a background picture is shown, the box's Base is see-through (alpha 0). The value written is then the RGB of a transparent colour, which is not anything the user set. A font that was never picked also has an empty family(), so the name key is written blank. For the font I keep a copy and fill its family from QFontInfo when it is empty, because QFontInfo gives the family that is really resolved and drawn. I do this instead of touching rt1's own font. For the colour I check base.alpha() == 0. In that case I read the reader's 全屏背景颜色 setting through ModPublic::colourSetting, and I fall back to the application palette's Base when it is unset. If Base is opaque, the box's colour is still what gets stored.

A test should set up a picture plus a 全屏背景颜色 value and confirm that rt1's Base alpha is 0. It should then close the reader with cmdOK and check two things: 背景颜色 equals the configured value, and name is non-empty and matches QFontInfo(rt1->font()).family(). I also need to include QFontInfo.